The PROP and MDPR chunk types each declare the same four fields (maximum and average bit rate, maximum and average packet size), and each parser reads them with its own copy of the same four big-endian reads. That duplication can drift apart. I want one shared definition of those fields and one shared way to read them, so both chunks stay consistent. Parsed values must not change.

Today RMProperties and MediaProperties each derive from VersionedChunk and each declares max_bit_rate, avg_bit_rate, max_packet_size and avg_packet_size. In parseFileProperties the four values are read with c.u32be() right after the check that the chunk is version 0 and has at least 40 bytes left. In parseMediaProperties they are read the same way, just after stream_number. Both chunks lay out the four 32-bit values in the same order, so I'm pulling them into a shared base class between VersionedChunk and the two chunk types. A small helper in the anonymous namespace takes a reference to that base and a ByteCursor. I'm using a base class rather than a member struct so existing code that reads p.max_bit_rate or mh.max_bit_rate keeps compiling. Other users of these fields still need a look, but the names don't change.

The trap is field order. In MDPR, stream_number comes before the bit rates. It stays a field of MediaProperties, and I keep reading it before calling the helper, with a note on the member. The existing guards stay where they are, and each call happens after them. A test should parse a known PROP and MDPR chunk and check that all four values, plus stream_number, start_time and num_packets, match what they were before the refactor.